When someone in a chat sends one enormous line, such as a word tens of thousands of letters long, the chat pane freezes while it lays out the whole line in one go. The window stops responding and other messages wait behind it. A huge line should appear without stalling the interface, even if it fills in over a moment. It must still read as one line, in its place before any messages that arrive after it, both on screen and in the transcript, and the optional empty line after each message must still come after the whole line.

Today AppendChatLine runs MessageForDisplay on the text, gives the name and the said part break opportunities through WithWordBreaks, and inserts both into one new paragraph in a single edit block. After that it adds an empty paragraph if emptyLineAfter is set. However many break points the said part gets, it still goes into the document as one paragraph in one pass. A 65,535-letter word means one huge block is laid out synchronously, and the event loop stalls for the whole time. The breaks help wrapping but do nothing to split the work across passes.

I'll add an optional QStringList *rest out-parameter. When the caller passes it, the said part is cut into pieces of about kLinePieceChars. Each cut moves back by up to 512 characters to land just after a space or a zero-width space, and it never falls between a high and a low surrogate. AppendChatLine then writes only the first piece. If more pieces remain, it skips the empty paragraph, because that belongs after the last piece. A new AppendLinePiece inserts each later piece at a cursor as its own block, marked with kContinuedLineProperty so it still counts as part of the same line, then moves the cursor to the end of the new block. The last piece brings the empty paragraph. Inserting at a kept-position cursor, rather than at the document's end, lets lines that arrive in the meantime stay below. A plain QTextBrowser-style append at End would put them between the pieces. The default nullptr keeps existing callers unchanged.

The pane has to change as well. TChatPane::AddLine passes &rest, keeps a cursor at the end of the head block with setKeepPositionOnInsert, and queues the pieces in a deque. It feeds one piece per zero-timer pass and follows the bottom only if the view was already there. Anything that reads the whole conversation, such as a transcript or a transfer, must first flush the pending pieces through ShowRestOfLines. Which callers need that flush still needs a look. There are some edge cases. The name is not split into pieces, so the first cut counts only the said part. The backwards search stops 512 characters short, so if no break is near, the cut simply falls at the piece size. Because WithWordBreaks inserts zero-width spaces, a break is usually found within that range.

A test should send a 20,000-character word followed by a short line, then check that the transcript holds the whole word as one line, before the short line. That pins down both ordering and completeness after a flush. I'll also add a benchmark that sets the stall of AddRemoteLine with a 65,535-letter word against a bare QTextBrowser fed 4 KiB paragraphs with the same break points. That gives a floor to compare against.